A workbook with a very large number of formulas that build references from text, such as INDIRECT, makes a recalculation keep every built reference, so memory grows with no bound. The number kept should be capped. Past the cap, every formula that builds a reference must still stay fresh. For example, a SUM over INDIRECT into an array that spreads from a changed cell must update. Marking what to recalculate must not slow down in proportion to those formulas for every changed area.

The log's `Built` keeps pushing references until memory runs out. I will cap it and set `builtLost_` once the cap is reached. `Built` also returns early once the flag is set or the log is inactive. Past the cap, every builder counts as reading anything, which can mean tens of thousands of formulas. Today `Mark` calls `ForEachReader` for each dirty area in the queue, and that walks `everywhere_` and, when lost, `builders_` every time. That cost is areas times builders. Once a formula is marked in a round, `TryMark` finds it already marked, so every later walk is wasted.

My plan is to add a `withAnything` parameter to `ForEachReader` and a `ReadsAnything(i)` query on the reach index. The anything-readers are walked for the first area and then skipped. There are two exceptions. An area from an array must still walk them, because `edges_` needs each reader recorded against the array's source. The first area's own origin was skipped when that area was walked, because a formula never marks itself from its own change. So when a later area has a different origin, I call the reader on that first origin directly if it reads anything, and only if it is not `kNone`. A test should put more formulas than the cap, each building a reference. It should then check that a SUM over INDIRECT into a spread array follows the changed input across two recalculations.